The pill-eating test checks that a pill worth four while three friends follow brings the score to 5. It never checks that the player sees that score. The test should also require the displayed score, zero-padded as "00000005", so that a score which updates but never shows fails.

The test steers right until the pill at cell (4, 1) is gone, with m_Vars[79] set to 3 so the pill is worth four. It then asserts m_Score is 5, m_Vars[25] is back to 0, and m_Outcome is 0. All of that is internal state. Nothing checks that g.Text() renders the new score, so a broken score display would pass. I'll add Has(g.Text(), "00000005") to the same V(...) comparison, expect V(5, 0, 0, 1), and attach a short "and shown" message. Keeping it in one EXPECT_EQ means a failure prints all four values together, which keeps the test easy to read.

The eight-digit padding is my assumption about how the score is drawn, and I need to check it against the renderer. I also need to confirm that g.Text() reflects the frame in which the pill was eaten and is not one render behind. To keep the header within my line budget, I'll shorten it to one line that says the same thing.